The programs read integers in several places: typed input, numbers read from a file, and the numeric fields of database records. Each place checks "is this word a whole integer that fits an int" in its own way, with its own copy of the logic. That makes it easy for one reader to accept something another rejects, and every fix must be made several times. All of them should follow one rule: an optional sign, decimal digits only, within int range. Also, the two menu levels print their coloured headings with duplicated code, so the two headings can drift apart.

In this file, `datensatzLesen` splits a record into ten words and turns the count and four slots into ints with a local helper, `alsZahl`. It takes a `string_view`, allows one leading sign, and requires at least one digit and nothing but digits. It stops once the magnitude passes INT_MAX + 1 and rejects results above INT_MAX. A console module keeps a nearly identical `parseInt` in its anonymous namespace, taking a `std::string`. A file loader's `leseZahl` uses `strtol` with errno and range checks. These are three implementations of one rule, and that is the cause.

I am going to make the console module's `parseInt` the only one. I move it out of the anonymous namespace, change its parameter to `std::string_view` so record words can be passed without copying, and declare it in the console header, next to `readInt`, with a comment stating the rule. `alsZahl` is then deleted, and `datensatzLesen` calls `parseInt` directly. `leseZahl` also calls it, which lets that file drop `<cerrno>` and `<climits>`. I prefer this to keeping `alsZahl` and pointing the other callers at it, because the header is already where the other number readers are declared. This file has to see that declaration, so I will check that it includes the console header. It probably does, since it already calls `setcolor`.

Edge cases: `alsZahl` only tested the upper bound. But its magnitude cap makes -2147483648 the smallest value it can produce, so the shared version's extra INT_MIN test changes nothing for records. A lone "+" or "-", an empty word, "12abc" and an embedded NUL are all rejected by the shared function. `strtol` would also skip leading whitespace, but `leseZahl` builds its token only up to the next whitespace character. Any whitespace before the token is probably skipped before that loop, which is worth a check.

While in this file I also pull the repeated heading block into `ebenenKopf(titel)`. It prints the newlines and tabs, switches to colour 12 for the title, then to 8 so the menu lines that follow stay dark grey. Both `benutzerEbene` and `administratorEbene` call it with their existing titles unchanged, including the spelling "Administor Ebene", so the output stays byte-for-byte the same. Tests should feed `parseInt` "0", "+7", "-2147483648", "2147483647", "2147483648", "-", "" and "1x". A record whose numeric field is "3a" must still fail `datensatzLesen`.